In the progress charts, every legend entry currently takes its marker from its series, bar series included. Bars end up with an odd legend mark where they should show a plain filled box in their colour. The legend should still show the series' own mark for scatter and line series: the mastered star, the calendar's squares, the dashed line. Bar entries should go back to the usual filled box.

Right now NewChart sets QLegend::MarkerShapeFromSeries on the whole legend. That makes every marker follow its series, so scatter series show their star or square and line series show their stroke. But bar series are drawn from that setting too, and for them the default rectangle reads better. The setting is chart-wide, so there is no per-series exception. I'll stop setting it on the legend. Instead I'll set the shape on each QLegendMarker, which Qt exposes through legend()->markers(series). Markers only exist once the series has been added, so Attach does this right after chart->addSeries, but only when the series type is SeriesTypeScatter or SeriesTypeLine. Bars keep the default.

MakeAnswersChart adds its lines in a different way: addSeries and attachAxis are done inline, not through Attach. That path needs the same call after attachAxis. It can come before the loop that hides markers for the lines after the first, so the one visible entry gets the dashed look. I should check whether any other place in the file adds scatter or line series without going through Attach. A test should check that scatter and line markers report MarkerShapeFromSeries and that bar markers keep the legend's default shape.